When the start picture is missing, the Frame21 panel falls back to the text "Tarvolinex". On the black work frame that name is probably hard to read. It should be shown large and bright so the fallback is actually legible. A test should check how the name looks in the real window, not only that the label has the right text.

The current test builds the frame on its own with buildPictureFrame and a bare parent widget. It checks that the pixmap is null, that missingPicture is set and that the text is "Tarvolinex". Nothing looks at how the label renders. Built that way, the frame never gets the tester style sheet that the real window uses. So the test can't tell whether the name is readable on the black workFrame background.

I'm adding a style rule keyed on the missingPicture property rather than styling in code. The label already carries that property, and the sheet already keys panels off properties like workFrame and gaugePanel. The rule sets a bright green colour, 28pt and bold. The test then has to build the whole window: TForm1 with a nonexistent path, shown, so the style sheet actually applies. It should find the label through test::named and assert it isn't null. I'll also grab Frame21 as an image and count pixels with a gray value above 96, expecting more than 100. That threshold shows rendered glyphs, which a dark-on-black label wouldn't pass. I still need to check that TForm1 accepts a picture path in its constructor.